The flight monitor has no way to catch the active leg's drawn path, or the turn out at its end, changing in a frame where the crew did nothing and no fix was sequenced. In that frame the plan changed only for the legs ahead. A silent redraw moves the path the aircraft is steering along, so it should be reported as its own named failure.

Today the monitor declares 14 checks in the Check enum, and kChecks is 14. That covers things like being off the drawn path or a descent begun off TOD. Nothing compares the active leg's geometry from one frame to the next. So if a recalculation for the legs ahead lays the active leg out again, the monitor never notices, even though the aircraft is steering that leg. I'm adding ActivePathRedrawn and raising kChecks to 15, and the name table needs a matching entry, "active path drawn anew without the crew". The new watchActivePath runs from observe() and keeps last frame's state in an optional ActivePathSeen. That state holds the leg index, the plan's countAtActiveLegRedrawable from lastChange(), and the path with the next leg's turn-out piece added when that piece is a turn.

A change only counts when the leg is the same and the redrawable count hasn't moved, so crew edits and sequencing are excluded. An out-of-range active leg, or a load within the last two frames, resets the state. Pieces are compared exactly, because an identical redraw is the same path. Where the lengths differ, the far end is matched against the other path's last piece. A test should nudge a piece by a hundredth of a mile a minute into LNAV and expect the message. The held-speed layout tests also now expect the active leg laid out at the faster of VNAV's speed and the speed flown.